The name of the table of window-level key bindings in the list/tree event filter does not say what the table is for. These are keys the list and the tree intercept ahead of the menu's shortcuts. A reader can easily take it for every window key. The name should say that role, with key handling behaving exactly as it does now.

Today `WindowKeys()` returns a static table of bindings, such as Ctrl+8 for `CQuillmarkDlg::OnRandomOrder`. `ListTreeEvents::eventFilter` consults it when a key event arrives at `m_list` or `m_tree`. If a key matches, either there or in `ListKeys()` for the list, the filter takes the key before the menu's shortcuts so it reaches the widget. `OnWindowKey` then looks the key up in the same table and runs the command on `m_window`. The comment above the function already says these keys are taken "before the menu would". The bare name hides that, and it invites someone to add every window shortcut there, which would steal keys from the menu. Other code in this change is replacing magic names with named constants, and this is the same clarity pass.

I'm renaming it to `WindowKeysBeforeMenu` rather than splitting the table or moving it. The behaviour is right; only the name misleads. Both call sites in this file need the new name. Anything else that references `WindowKeys` still needs a search, though since it sits in what is probably an anonymous namespace, others are unlikely. No new test is needed beyond existing coverage that Ctrl+8 still reaches `OnRandomOrder` from the list and the tree.